When a collection group (or the ion store's own collection) is selected in the work bench model tree, its parameter rows can only show one ion, and there is no way to pick which one. Users need to choose which ion's values they see. A double click on a row should then copy that ion's value to every ion in the collection.

Today, choosing a tree item calls grid_->Show with only the selection, and so does Select. The grid has no idea which ion of a collection to display. The double-click handler in ParameterGrid now takes an ion index, and SelectedCollection tells me when a selection is a collection. So the main window needs a control for the index and one place that handles every selection. I'll add ionIndexPanel_, holding a QSpinBox named ionIndex_, placed between the tree and the grid and hidden by default. A private ShowSelection does the work for both the tree click and Select.

ShowSelection shows the panel only when SelectedCollection returns a collection. It sets the maximum to max(1, IonCount()), so an empty collection still has a valid range of 1 to 1. While it does this it holds a QSignalBlocker, because clamping the value must not fire a second Show. For anything other than a collection it passes index 0. Changing the spin box re-shows grid_->Current() with the new index. The tests cover copying ion 2's mass to every ion and the electron conversion. The panel's visibility is worth checking by hand.